The test sources no longer match the project's formatting style. In the verification tests, includes are out of alphabetical order: <cstdint> sits before <algorithm>. Several statements are also wrapped in ways the formatter would not produce. Some long lines run past the column limit, and some short expressions are split across lines when they would fit on one. The same drift shows up in other tests and in the collective command code. I want these files to come out exactly as the formatter renders them. Then a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This is a pure reformat, and in this file it is limited to the verify-exchange tests. The include block lists <cstdint> ahead of <algorithm>. Sorted includes put <algorithm> first, then <cstdint>, <random>, <sstream> and <string>.

Some statements are broken differently from how the formatter lays them out at what looks like a 100-column limit. The EXPECT_EQ in AcceptsRandomCompiledExchanges splits `std::vector<std::string>{}` onto its own line. Joined, it fits on one line, and the streamed "round " message stays as the continuation.

In ShortenedDelayBreaksHorizonAndArrival there are two calls to reflow. The ASSERT_TRUE around set_instruction_advance should break right after the opening parenthesis, so the whole argument list fits on one line. The expected-message concatenation should pack as many operands as fit before wrapping `std::to_string(compiled.horizon - 1)`.

In StructuralDamageIsNamed, the `TileProgram stray{...}` initializer is too long for one line. It should break after the brace.

I am not renaming anything, reordering tests or touching expressions, because the aim is byte-for-byte formatter output. Any hand tweak beyond that would just be undone by the next format run.

The other sources being reformatted follow the same rules. A long for-loop body goes onto its own line. A long `if` with an early return is split. A lambda passed to add_flag_callback gets one argument per line. FUZZ_CHECK stream chains are repacked. Those edits do the same thing and need no separate reasoning.

The edge case to watch is comments and string literals. The formatter must not alter message text, because tests compare issue strings exactly, such as "tile 5: cycles: expected ". No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to change.